The Windows build with MinGW (GCC 12) does not come through cleanly. The progress line code in Progress::line_text sets off a false -Wrestrict warning, and other files fail on missing headers or include order. The MinGW build should compile without that warning and print the same progress text.

Today Progress::line_text builds its status string in one expression that starts from the literal "[" and then adds grouped counts, the seed name cut to 24 characters by fit, the word count and the request count. GCC 12 in the MinGW build gives a spurious -Wrestrict warning on that "literal" + std::string form. The code is correct, so I only want to change how the string is put together, not what it says. I start text as "[" and append the rest of the chain with +=. The right-hand side still chains std::string temporaries, but it no longer begins with a literal-plus-string operator, which is probably the pattern the warning comes from. I prefer this to a pragma, because a pragma would hide real problems too. A short comment records why the odd form is there, so nobody folds it back into one expression.

The output has to stay byte-for-byte the same, including the " · " separators and the rate suffix added afterwards with snprintf when at least one second has passed. The same MinGW work also touches other files: a missing error-code constant, shellapi.h moved after windows.h, and a similar "-" + string concatenation in aside_name. A test should pin the exact line_text output for known snapshot values, both below one second and at or above it. Beyond that, the check is simply that the MinGW build compiles.